Two shell test suites, the VAT-register one and the settlement one, each carry the same setup: load the 2024 data, choose company "AB", open its files, register every program window and show the main window. Both should share one fixture so the next program-level test does not copy it a third time.

Today VatRegisterShellTest and SettlementShellTest each derive from ShellTest and define an identical SetUp. It calls folder.setUpData with "2024", chooses company "AB" for "2024", asserts openCompanyFiles, fills a WindowRegistry through RegisterProgramWindows, builds the window with makeMainWindow and shows it. Each also declares its own unique_ptr<MDIForm1> member. The duplication exists only because nothing shared covers "the main window with every program window registered".

I am putting that fixture beside ShellTest, in the shared header, as ProgramShellTest. Both suites then become empty subclasses, which keeps their test names and namespaces. Because the header has no using directive, I write Shell::WindowRegistry, Shell::RegisterProgramWindows and Shell::MDIForm1 in full. I am not folding this into ShellTest itself: ShellTest probably serves tests that build narrower registries. The existing tests are the check, and they should pass unchanged on the shared fixture, including the ASSERT_TRUE guards that stop SetUp when data setup or file opening fails.